On the welcome screen the buttons look cramped and the decorations beside them do not line up. Longer captions such as "Intermediate Warm-up Game" probably have too little room in the current button width. The two happy faces sit at different horizontal offsets, and the "Try Me!" caption is left-aligned, so it does not sit centred under its face. I want wider buttons that still fit the form, both faces in one column, and the caption centred beneath its face.

Today welcome_form lays out each row as a paragraph 360 wide on the left, with a button at button_x 388 and button_w 200. The buttons therefore end at 588. try_me_face sits 4 px past that edge, at 592, while overview_face sits 8 px past it, at 596, so the two faces are misaligned by 4 px. try_me_label starts at 590, is 44 wide and keeps the QLabel default left alignment. Its text therefore drifts relative to the face, which is 26 px wide from 592, so its centre is at 605.

The cleanest fix is to take width from the text column rather than push the buttons further right. The exit button already ends at 612, and the faces need room beyond the buttons. I plan to narrow text_width to 320, move button_x to 344 and widen button_w to 236. The buttons then end at 580, which is 8 px further left than now. I want both faces offset by the same 12 px, which puts them both at 592. try_me_face keeps its old x, and overview_face moves in by 4 px. I am nudging try_me_face up one pixel to y + 2.

For the caption, I am making it 46 wide starting at 582 and centred horizontally. Its centre then lands on 605, the face's centre. The narrower paragraphs may wrap onto an extra line, so I still need to check that every paragraph fits its row_h of 52. A layout test should assert that the two faces share an x, that the label's centre matches try_me_face's centre, and that no button or face extends past the form's right edge.